A unique constraint's `condition=` counts as plain only when its text is exactly `Q()`, `None` or `models.Q()`. Spaced, commented or multi-line forms such as `Q( )` are wrongly flagged as non-plain. An empty `Q()` or `models.Q()` should be recognised however it is written, just as empty collections already are.

Right now `is_non_plain_unique` checks `condition=` by comparing the trimmed source text against three literal spellings using `is_one_of`. For `include` and `opclasses` it already uses `is_none_or_empty_collection`, which parses the node instead. That function unwraps parentheses and accepts `None`, an empty list or tuple, or a call whose callee text is `set` with an argument list that has no content. Its call branch is the exact check `condition` needs, except that the callee is fixed to `set`. So I will split that branch into `is_none_or_empty_call`, which takes a list of callee names. `is_none_or_empty_collection` keeps its list and tuple check and hands the rest to the new function with `{"set"}`.

The condition check then calls the new function with `{"Q", "models.Q"}`. After that nothing uses `is_one_of` outside this file, so it moves into the anonymous namespace and its header declaration goes away. The header comments need updating to describe the new function. Tests should pin `Q( )`, a commented `Q(\n)`, `(models.Q())` and `None` as plain. `Q(a=1)` and `Q(*args)` should still count as non-plain, and `set( )` should still count as an empty collection.